Every Latin-1 text frame that TagLib parses goes through our legacy handler, and today each one is first copied into a QByteArray, even plain-ASCII frames that need no special decoding. Most frames are ASCII, so this copy is wasted work on every tag read. The handler should skip the copy in the common case, and the decoded result must not change.

At present `LegacyLatin1Handler::parse` builds a QByteArray from `data.data()` and `data.size()` up front, runs `hasHighBytes` on it, and, when no byte has the high bit set, returns `TagLib::String(data, Latin1)`. In that branch the copy is never used. I want to split `hasHighBytes` so that the scan takes a raw begin/end pointer pair. The QByteArray overload then just forwards to that. The handler can scan the ByteVector's buffer where it sits and build the QByteArray only on the path that calls `decodeId3Latin1`. I keep the QByteArray overload, because other callers in this file probably still use it. Scanning `data.data()` to `data.data() + data.size()` also handles an empty vector, since `std::any_of` on an empty range returns false.

Behaviour must stay exactly the same. ASCII frames still go through TagLib's Latin-1 constructor, and high-byte frames still go through `decodeId3Latin1` and are re-encoded as UTF-8. The existing legacy-codepage tests should pin down the high-byte path. Tests that read ASCII ID3v2/APE/ID3v1 titles, artists and years across mixed tags should confirm that the fast path is unchanged.